The graphics tests still use the old LICE names for the raster library's types, functions and macros: LICE_MemBitmap, LICE_GetPixel, LICE_pixel and the LICE_GET* macros. That library now goes by its own neutral names under platform/raster. The tests should be moved to those names so they build against the renamed library and read the same as the code they exercise.

The IGraphics and IBitmapControl tests in this file use the rasterizer directly in three places. The BackgroundGoesFirstEvenWhenSetLast test has a loader lambda that returns a new LICE_MemBitmap(40, 30). FrameFromTheValue checks frames with LICE_GetPixel on editor.BackBuffer() at pixel (1, 1). The shared test helpers are moving from the platform/lice headers to platform/raster/raster.h and raster_text.h, and take RasterPixel and RasterIBitmap. Their Show, Near, Fill and BlockFont helpers now rest on the Raster names. So this file has to swap to RasterMemBitmap and RasterGetPixel, or it will probably stop compiling once the old names are gone.

This is purely a rename. The bitmap sizes, the sampled coordinates, FrameColor and the expected values stay exactly as they are. I am deliberately not keeping compatibility aliases for the old names. Mixing both spellings would hide any leftover uses, and the other test files are being converted in the same pass: the image cache, product image and drawing tests. I still need to grep the rest of the project for any remaining LICE_ identifiers. No new test is needed. The existing assertions pinning frame colours and background ordering are what show the rename changed no behaviour.